The requirements report and the output report each carry their own copy of the same window plumbing. Each one attaches the database, passes on the scenario number, sets the caption, wires its combo boxes, produces a totals line and opens or closes its queries, and the main window repeats the same open sequence for each button. The two copies can drift apart. I want one shared report window that does this work the same way for both reports. The grid should show no row-number column, and a report should still refuse to open over unsaved changes.

Today the report base window builds the toolbar, grid, data source and totals label. It offers an execute that takes a caption prefix and a description, and an updateTotals that calls a virtual totalsText. addCombo only adds the combo and leaves the change signal to the subclass. The main window calls SetDatabase and Execute(scenarioNo, description) on each report form. Those calls probably live separately in each subclass, and each one likely keeps its own data object and its own scenario handling. The same steps written twice are the real problem. The row numbers in the grid's vertical header add visual noise that the reports don't need.

I plan to give both data classes a small abstract interface with two methods: setting the scenario number, since every query takes it as "scenariono", and producing the totals text for a query. TReqmtsData and TOutputData already have both methods, so they only need to mark them as overrides. The base window can then own the data object, built through a virtual makeData(db). With that, SetDatabase, Execute and the totals line all move into the base. The caption prefix moves into the constructor next to the design-time caption, and Execute takes the scenario number and description, which matches what the main window already passes. I prefer this to keeping a virtual totalsText per form because the data class already knows its totals. A per-form hook would just forward to it.

Lifetime needs care. SetDatabase returns early for the same database. Otherwise it detaches the data source before it replaces the data, so the grid never points at a query that is about to be freed. The destructor detaches for the same reason, because the source and grid are Qt children and are destroyed after the members. showQuery clears the totals label before it switches the dataset. addCombo takes a member-function pointer and connects currentIndexChanged through VxGuard, so an error in a handler is caught instead of escaping the signal. In the same way, showEvent runs FormShow under VxGuard, and hideEvent calls FormClose before the base handler. Those are probably virtual hooks that the subclasses still need to provide, so I have to look at them.

Outside this file, the report data header needs the interface, and the main window should fold its two button handlers into one routine. That routine refuses with "First save your changes" when Modified is set, returns when the current scenario number is 0, and then sets the printer and database and calls Execute. The subclasses have to drop their own SetDatabase and Execute, pass both captions to the base constructor, implement makeData, and pass their handlers to addCombo.

A test should check several things. The window title is the prefix followed by the scenario description. The grid's vertical header is hidden. Switching the database leaves no dangling dataset. Changing a combo shows the matching query with its totals line. Closing the window closes the shown query. Opening a report with unsaved changes only shows the error.